The tests for the system-information launcher and for reading registry values only work under Wine on Linux. They write a Wine-format system.reg into a temporary prefix, assume the game drive is "C:" mapped to drive_c, and run a shell script to prove a program really starts. On a native Windows build, none of this holds, so these tests cannot run there. I want the same behaviour checked on both platforms. Registry values should be set through a store-neutral test helper, and drive paths should come from the prefix. Checks that only make sense on POSIX should be confined to POSIX builds.

Right now every registry test builds a Wine registry file by hand. It starts from a header string, writes bracketed key lines with doubled backslashes and lines like "dword:000001b4" or "hex(1):", and passes the text to WriteSystemReg. The launcher tests then look for files under Root() / "drive_c" and expect paths that start with "C:". This is tied to Wine in three ways. On Windows there is no system.reg that GetKeyValue reads. The temporary folder is not drive C. And the executable-script check depends on a shebang, owner_all permissions and usleep.

The shared test support is gaining SetRegValue, SetRegString, Drive() and DriveWin(). On Linux the setters rewrite the prefix's registry file. On Windows they write the real HKEY_LOCAL_MACHINE through the 32-bit view and undo the values in the destructor. In this file I replace the hand-written registry text with calls to those setters. I considered keeping the Wine text and skipping the tests on Windows with the new skip macro. But GetKeyValue and StartSysInfo are exactly what needs checking on the native build, so skipping would throw away the coverage I'm after.

Because the Windows side writes into the real registry, the test key must not collide with anything real. So GetKeyValue's test uses "Software\\OvcacheTest\\T", and its missing-key case uses "Software\\OvcacheTest\\Nowhere" instead of a bare "Software\\Nowhere". The MSINFO and Shared Tools Location keys become constants. I give the raw bytes in little-endian order: b4 01 for 436 and 05 01 for 261. Two cases need care. The "Empty" value is a REG_SZ with zero bytes, and it must still return false and clear the output. "Blank" is an empty string whose only byte is its NUL, so it must return true with an empty result.

In the launcher tests, Shared Tools Location now holds DriveWin() + "\\Tools". The file is created under Drive() / "Tools". The expected started path becomes DriveWin() + "\\Tools\\MSINFO32.EXE", so the uppercasing of the program name is still pinned on both platforms. The first-location test keeps the literal "C:\\Missing\\msinfo32.exe" on purpose. That location is started without checking the file exists, so any string works.

In ProgramLauncher I move the negative checks ahead of the POSIX block so they run everywhere. One starts a missing file under the drive. The other starts a file holding "MZ but nothing more", which is not a valid program on either system. The shell-script positive case and its marker polling go inside #ifndef _WIN32, and unistd.h is guarded the same way. That script case still passes "C:\\RAN.SH", which is correct only because DriveWin() is "C:" there.

Afterwards, the tests should pin down the same facts on both platforms. Strings and dwords are converted correctly, binary values leave the output alone, empty and oversized values fail and clear it, and missing keys fail. The first location is used without an existence check, the second only when the file exists, and a non-program is never reported as started. The remaining uses of WriteSystemReg and of the static GameWin/CacheWin elsewhere in the tests probably need the same treatment. Tests that truly depend on Wine should use the skip macro.